Three commands (the one with the RunCommand perform, run, and sweep) each work out a run's seed the same way: use the given or recorded seed, else draw one at random, then agree on it across processes. That logic is copied in each of them. It should live in one place so every command picks and agrees on a seed identically.

Right now this perform builds the seed inline. It takes the parsed --seed, else the recorded seed from start.recorded, else two std::random_device draws combined as a high 32-bit half shifted left by 32 and XORed with a second draw. The result goes through cli::agreedSeed. The run and sweep commands repeat the same random expression, and each file includes <random> only for it. I'll move this into one cli helper next to parseSeed and threadCount. It takes an optional seed, draws one only when none is given, and always passes the result through agreedSeed. The header gets <optional> and the implementation gets <random>. The three callers then drop <random>. Here the nested conditional has to yield std::optional values on each branch, with std::nullopt when nothing is given.

The behaviour should stay the same. A given seed of zero must still count as given, which an optional handles. A seed read from a recording must still beat drawing a fresh one. A test should pin that an explicit seed comes back through agreedSeed unchanged. It should also check that each command gives the same seed as before for --seed and for a recorded seed.